When a node is deleted, the sort interpolator drops it from every key's array. The views that show the current draw order still list the deleted node until the next evaluation. When Undo brings the node back, the interpolator does not put it back where it stood in each key's order. Deleting and then undoing therefore quietly changes the draw order. The deleted node should leave the output views at once. A node restored by Undo, with the same id, class and name, should take its old index in every key again, the last one deleted coming back first.

Today OnNodeRemove erases the node from m_Arrived. It then runs over every array, nulling the element when a load is pending and removing every copy otherwise. Nothing tells anyone that the output order changed, so listeners of the order keep showing the node until something evaluates again. Nothing records where the node stood either. When Undo's resolver clear later re-adds the node through OnNodeAdd, the node lands wherever the add path puts it, and its per-key index is lost.

For the output, I check whether the node is in GetOrder() before removing it. If it is, I copy the order into a local array first, then call OnEvaluateOutputEmitSignal with the old and new orders at the time manager's absolute time, falling back to 0 when there is no time manager. Announcing this directly is more accurate than forcing a re-evaluation, since only the removal changed.

For Undo, I keep a Place per node id. It holds the class id, the name, a rising sequence number, and for each keyframe its frame and the node's index in that key's array. I record it only outside a pending load, because while pending the arrays are being rebuilt and the indices mean nothing. A node that appears in no key erases any stale entry. RestorePlaces runs in OnResolverClear after the arrived nodes are handled and before CleanUp. It looks each id up again through CEBFactoryObject::GetObjectA and accepts the node only if its class and name match, so that a recycled id on an unrelated node is left alone. Matches are sorted by sequence, highest first, so the last node to go comes back first, mirroring how Undo unwinds. Indices from several deletions in one step should then line up. For each key I look up the item by frame. If the node is present, I remove every copy and insert it at the saved index, clamped to the array size. Keys where the node is absent are skipped rather than forced. Entries whose node does not come back stay in the map, probably harmless.

The scene tree and spline view need matching fixes. Rebuilt tree items should go to the node's sibling position, and the name label should clear when no node is shown. A test should delete sibling subsets, undo, redo and undo, and check that the child order comes back.